Cutting shapes deletes them even when the clipboard cannot be opened or refuses the data, so the user can lose work. Cut should remove only shapes that actually reached the clipboard. Derived mouse handlers should also see the current shape under the cursor.

Today `Cut` calls `Copy()`, which returns nothing. It then asks for the selection again, runs `GetCopyableShapes` a second time and removes the result no matter what happened. If `wxTheClipboard->Open()` fails, or `SetData` reports failure, the shapes are still removed. I will move the body of `Copy` into a private helper that returns whether the data was set and fills in the list of copied shapes. `Copy` keeps its public signature and just calls the helper. `Cut` removes exactly that list, and only on success. Changing `Copy` itself to return bool would touch the public API, so I'd rather not. The empty-copyable case and the missing-style case should also leave everything in place.

Separately, `OnLeftDown` updates the shape-under-cursor cache itself. Derived overrides that query it before calling the base class therefore get stale data. I'll update the cache in each `Handle*` wrapper instead. I'll also clarify the drawing comment about DC scale. Tests should cover: a failed clipboard keeps the shapes, and an override sees the correct shape.